Every FTP control in the station reports into one set of shared fields on the central communication object: the remote file size, the last event code, its text and the timed-out flag. Transfers on different controls overwrite each other's state. A refused SIZE can appear to pass because an earlier upload left a matching size behind. Posting the abnormality mark is also a member of that central object, which keeps growing. Each upload should keep and report its own result. Alarm-mark posting should live on its own, reading settings from the central object rather than being part of it.

Today `ConnectFtpEvents` wires each FtpClient and its QTimer to the shared `MontComm1`. A `CommandReply` for SIZE with code 0 stores the parsed reply in `comm.RemoteFileSize`. Every reply sets `FtpEventCode`, `FtpState` and `FtpEventText`. `StateReset` clears `FtpState`. The timer's timeout sets `FtpTimedOut` and code 100 with the text "タイムアウト". Dialog2's `ftp1`/`timFtp` and the test uploader both call it, so every control writes into the same fields. The cause of the trouble is that ownership: one control's reply sits in the same variables another control reads. The pre-seeded `RemoteFileSize = 3` in the old test exists only to guard against that leak.

I'll delete `ConnectFtpEvents` outright instead of giving each control its own bundle of event fields. `FtpUploadJob` already reports its outcome through the `done` callback, and the job can expose its own confirmed remote size. A per-control copy of the old fields would only copy state the job already holds.

`PostAbnormalMark`, both the overload taking an ftp/timer pair and the one that picks the main control, moves off `MontComm1` into a separate `AlarmNotifier`. That class holds a reference to the comm object. It reaches the internet settings through `inet()`, the work directory through `path()` and the step timeout through `ftpStepTimeOutMs()`, rather than touching fields directly. The behaviour inside should stay as it is:
- It refuses a second mark while one is running on the same control.
- It writes "!!\r\n" to IjyouFile.txt.
- It collects only the non-empty entries among the first four `Camera` folders.
- It starts the run from the event loop, so `done` never fires inside the call.

The main-control overload still needs `m_mainFtp`/`m_mainTimFtp`. Whoever builds the notifier must supply those, and that wiring needs a look.

Several other places have to follow:
- Dialog2 drops its `ConnectFtpEvents` call.
- Dialog2 takes the unit and the read-on-show choice as arguments, instead of reading `CurUnit` and `DetailOpenFlag` from the shared object.
- DetailMonitor and the tests switch to the `inet()`/`sys()`/`files()` accessors.
- I also need to search for any remaining readers of `FtpEventCode`, `FtpState`, `FtpEventText`, `FtpTimedOut` and `RemoteFileSize`. Once the handlers are gone, those fields will probably never change again.

For tests, the uploader keeps one `FtpUploadJob` as a member, so its `remoteFileSize()` can be checked after each upload to equal the file's size. That check should cover both small and large files, alongside the data-request count. The refused-SIZE case should still return 4 and leave no file on the server. With shared state gone, it no longer needs a stale size seeded first. The failure codes should stay as before: 8 for a refused login, 1 for a refused connection, and 2 for a silent server.